When the config file beside the program is refused at start because it is not one the program may take, and the user was told why, later saves must not write over it anyway. Each save to that file should fail for the reason already given, for the rest of the run.

Right now OnSaveDocument hands every path to SaveFile and clears m_toldFailure only when the save succeeds. Nothing remembers that the file at that path was refused when the program started. A save to it later in the same run would go ahead as if nothing had happened. I'll let the startup code record the refused path and its reason in the document. OnSaveDocument then takes that reason in place of an empty one whenever the path matches, and skips SaveFile. That keeps the existing failure-telling path in one place, since a refusal reads like any other failed save.

Because the refusal was already told at start, I set m_toldFailure to the same "path, newline, reason" text when recording it. A background save then does not repeat the message. TellNextSaveFailure clears m_toldFailure, so an explicit Apply still tells it. The match is a plain string comparison, so the caller probably has to record the path in the exact form later saves use; that still needs a look. Tests should show that a refused path never reaches SaveFile, that the first automatic failure stays silent while Apply reports it, and that other paths save normally.